When a demo's Init or frame code throws an error it doesn't handle, such as a missing resource, the exception unwinds straight out of the window driver. A full-screen run then leaves the desktop in the show's display mode with the cursor hidden. The error should still reach the caller, but the desktop should be restored first.

RunGLWindow calls hooks.Init and then RunMessageLoop. If either throws, nothing between the throw and the caller cleans up. ReleaseGLWindow never runs, so the window stays, the switched display mode isn't put back and the cursor stays hidden. The window class also stays registered. The failed-creation path already restores 1280 width and shows the cursor, probably because ReleaseGLWindow does that work. I'll catch everything around the Init/loop block, call ReleaseGLWindow and UnregisterWindowClass(app.ClassName), and rethrow so the entry still ends the program with the original error. I won't swallow the exception or turn it into a message box, because the caller owns the reporting. I'm leaving hooks.Shutdown out of the catch, since the show's state may be half-built at that point. I still need to confirm that ReleaseGLWindow is safe to call from inside the loop's frame.

The test throws from onFrame on frame 2 in full screen. It expects Run to propagate std::runtime_error. Afterwards no windows remain, the current width is back to 1280, the cursor is visible, and the journal ends with "UnregisterWindowClass Vostrel".